When a combo box field checked on leave is open with Alt+Down or F4, the field's leave check runs as though the field had been left. In quick entry, typing part of a company name and pressing Alt+Down can raise a prompt or message. Opening the drop-down should not count as leaving the field. The list should open from the typed text, with no message.

FieldMarker's eventFilter runs check(w) on FocusOut for widgets in m_onLeave. It skips the check when the reason is ActiveWindowFocusReason or PopupFocusReason, or when checks are suspended. Opening a combo's drop-down moves focus into the list view. Apparently the focus-out reason there is not always PopupFocusReason, so the check still fires and the field gets validated mid-edit. Adding more reason checks seems fragile. Asking whether a pop-up is active when focus leaves is more direct: QApplication::activePopupWidget() is non-null whenever a pop-up, such as a combo list or a menu, has taken over.

LookupCombo::focusOutEvent has the same guard before it calls resolve() and emits left, so it needs the same condition. Otherwise the combo would resolve on its own even though FieldMarker holds off. One edge case: when the pop-up closes and focus goes elsewhere, the check only runs on the next real focus-out, which seems fine. A test should type "Ac" in cboCompany in quick entry and press Alt+Down. It should assert that the list opens with "Acme" first and that no messages appear. Return should then pick record 1, still with no messages.